The wave-out player and the ACM code each build their own native WAVEFORMATEX record from a WaveFormatEx. The ACM file has a private helper for it. The player's Open method copies the same field-by-field fill, cbSize, and extra-byte copy inline. If the two copies drift apart, for example in how cbSize or the trailing bytes are handled, playback and conversion would hand the system different records for the same format. There should be one conversion that both use. Behaviour stays the same, and any future fix happens in one place.

Today the ACM file has a function named ToNative in its anonymous namespace. It allocates sizeof(WAVEFORMATEX) plus the extra bytes, fills the fixed fields, and copies the extra bytes in after the struct. AcmFormatSuggest and AcmStream::Open call it. The player's Open method does the same work inline: it sizes a vector, sets wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize, copies the extras, and passes the result to waveOutOpen. That is duplicated logic that only matches by care.

I'll pull the helper out of the anonymous namespace and rename it ToNativeWaveFormat, since a name like ToNative is too vague once it lives at platform scope. I'll declare it in the shared platform header next to Widen, Narrow and SystemErrorText, which already includes WaveFormat.h, and add a vector include there. FromNative and the rest of the helpers stay file-local, so I'll reopen the anonymous namespace right after the moved function. The alternative is to keep two copies and add a comment tying them together, but that leaves exactly the drift risk this is meant to remove. Adding a new header just for one function seems like more than this needs.

Both ACM call sites change to the new name. The player's Open method takes the returned vector and keeps reinterpreting its data as WAVEFORMATEX for waveOutOpen. The player file probably still needs that header included, which I should check. A test should pin down that the record's fixed fields match the input, that cbSize equals the extra byte count, and that the extra bytes follow the struct exactly, including the case where there are no extra bytes.